When an import finishes but the new books cannot be moved into place as books.db, the old books stay renamed as books.db.bak. That leaves no books.db at all. If that final move fails, the old books should be back where they were, so the library keeps working.

Today MoveIntoPlace renames books.db to books.db.bak if it exists, then renames the fresh file to books.db. If that second rename fails, the function sets the error and returns false, but the old file is left as the backup. Anything that opens books.db afterwards finds nothing, even though the old data is intact one name over. The fix is to remember whether there was a books.db to begin with. On a failed move, rename the backup back to books.db. When there was no earlier books.db, there is nothing to restore, and the folder simply has no books.db, as before.

I keep the original error message. The restore reuses the same error_code, so a failure to restore would overwrite ec but not the message the caller sees. That is acceptable because the first failure is the one worth reporting. A test should make the fresh rename fail, for example with a missing fresh path. It should then check that books.db holds the old contents and that false is returned with the "cannot move the new books into place" message.